The rock window's two save rules do not see what other users store while a save waits. The rules are that no other rock of the outcrop may have the same type and elevation, and that the shares at one elevation may not pass 100 %. Today they are checked against the database before the save starts. A rock that another program stores in the meantime is not counted, so duplicates or totals above 100 % can end up stored. The rules must count what is stored at the moment this save writes. A failed rule should still show its one message, and a check that cannot run should still stop the save.

Right now `frmIncluir_Rochas::verificaRegistro` runs before the save. It calls `VerificaRocha`, which asks `existeRochaIgual` on `cnPrincipal` whether a same-type, same-elevation rock exists, and `VerificaPercentual`, which sums the elevation's shares with `somaPercentuais` and tests `excedeCem`. Both read the screen: `cbRocha->codigo()`, `decimalParaBanco(txtCota->text())` and the parsed `txtPorc_Rocha`. They use their own connection, outside the save's transaction. Each wraps its query in a try, shows a support message on failure and returns nothing, which stops the save.

The problem is the gap between that read and the write. The save takes a write lock and may even wait for another program's write to finish. Whatever that program stores during the wait is invisible to a check that has already run. Two users can each add the same granite at the same elevation. Or each can add 40 % and 70 % to an elevation that looked empty, and both saves go through. Running the checks earlier or twice does not close the gap. They have to run inside the save, on its connection, after the lock is held.

So I move both rules into the `confereGravados(cn, inclusao)` override. It runs under the save's write lock and returns an `Impedimento` (a widget and a message) or nothing. The values must be the ones this save actually writes, not the screen text. I therefore keep pointers to the bound inputs (`m_afloramento`, `m_tipo`, `m_cota`, `m_percentual`) from the constructor's `valor`, `lookup`, `decimal` and `inteiro` calls. I read each through `valorNaGravacao(..., cn)`. The outcrop comes from the same bound value, so it cannot drift from what gets stored. The queries go to `cn`, and I wrap each in `comFrase` with its existing support phrase (`msgRocha::verificaRocha`, `msgRocha::verificaPercentual`). That way a check that cannot run probably still stops the save after its message. `verificaRegistro` in this window goes away, and the header swaps it for the override. The two helper declarations give way to the four `Campo` pointers.

There are some edge cases. The rock being edited must not count against itself. The exclusion becomes `inclusao ? 0 : pk` instead of keying off `acao == 2`. The old code skipped the duplicate query when the elevation text and type matched what was last shown (`strTelaRocha`, `m_tipoTela`). I keep that behaviour but phrase it as `mudouAqui(*m_tipo) || mudouAqui(*m_cota)`. A stored pair the user left alone is not checked again. The share check always runs, because others' shares can change the total even when this row's share stays as it was. A duplicate names no widget, so its impediment has a null widget. The excess points at `txtPorc_Rocha` with `msgRocha::excedeu`. I still need to look at whether the save path re-enables that box the way the old `setEnabled(true)` did.

The same race exists elsewhere, so the same move is needed there. In the fragment composition window, the 100 % check per matrix row moves into its own override, reading the owner through `donoNaGravacao`. `verificaRegistro` keeps only its trimming. The cement description's total also moves under the lock, and its per-field rule keeps only the parse check through `lePercentualCimento`.

A test should have another program write while our save waits on the lock. It should release that write once the wait's dialog shows, then confirm three things: the save shows exactly one box, with the duplicate or the excess message; the count of rows afterwards shows our row was not stored; and the release actually happened. Cases should cover a duplicate rock, rocks at one elevation exceeding 100 %, and fragments of one matrix row exceeding 100 %.